The TIFF32 output driver describes its "type" and "profile" parameters through a scatter of loose namespace constants: a name, a description and a default kept separately, one of them misspelled. Schema registration, the writer's default and parameter parsing each assemble these pieces on their own. Each parameter should be declared once, with name, description and default together, so the pieces cannot drift apart and the driver matches the other output drivers.

Today the header defines TIFF_OUTPUT_TYPE, TIFF_OUTPUT_TYPE_DEFAULT and TIFF_OUTPUT_TYPE_DESCRIPTION, plus the profile trio, whose description constant is spelled TIFF_PROFILE_DESRIPTION. get_schema calls register_string with the three pieces. The file constructor parses the default type string. set_parameters checks has_string and then calls get_string with the bare name. The BMP, JPEG and EXR drivers are moving to static constexpr typed parameter objects on the factory, so I declare m_type ("type", same description, L"float") and m_profile ("profile", same description, L"") the same way. The name, description and default texts stay as they are now. TIFF_PROFILE_CANTOPEN remains a plain constant because it is an error message, not a parameter.

Callers need updating. get_schema registers each parameter with register_param and an intl::_dgettext for G_IO_DOMAIN, in place of tr(). The constructor reads m_type.default_value. set_parameters reads through m_type.get and m_profile.get. get may return by value, so I hold the profile file as a std::wstring, not a const reference. The benchmark that sets "16bit" has to use m_type.name. A test should check that the schema still exposes "type" defaulting to float and "profile" defaulting to empty. It should also check that an unrecognised type still raises "Bad output type specified", and that a profile given with float output is still rejected.